Skins whose pictures are run-length coded BMPs, 8-bit or 4-bit paletted, do not load today: the decoder turns them away, and a skin drawn with such files is refused. They should decode like any other paletted picture. Damaged or sparse codes need a defined result: pixels the codes jump over, rows they end early, and data that stops short should all take the palette's first colour, never leftover memory. Other files should also get the picture reader's careful file read (regular files only, a size limit, no hanging on a pipe), so the two readers behave the same.

Right now decodebmp only has a fast path for plain 24- or 32-bit rows and the general decoder behind it. Run-length compressions 1 and 2 are probably refused as unsupported by the header checks above. Before I rely on them, I need to look at those checks. They must let compression 1 with 8 bits and compression 2 with 4 bits through, keep refusing run-length at other depths (the "run-length 24 bits" case should stay unsupported), and not apply the row-size truncation reasoning to coded data, since coded data has no stride.

I'll add a separate decoder for the coded case instead of bending the row-based general decoder. The codes walk a cursor, not rows. End-of-line, end-of-picture and delta escapes move x and y directly, so expanding first into a byte of palette index per pixel and then mapping to colours is simplest. That index buffer is zero-filled, so any pixel the codes never reach keeps index 0, the palette's first colour, without special handling. The loop stops when fewer than two bytes remain, when y reaches the height, on an end-of-picture code, or when a delta lacks its two bytes. Every one of those leaves a full picture, so the function reports bmpfailure::none and does not call them truncated.

Edge cases need care. An encoded run stops at the row's end instead of wrapping, so a count of 255 on a four-wide picture fills one row only. The put helper still guards x and y, because deltas can push the cursor past the width or height, and a later run would otherwise write outside the buffer. A literal run is padded to a whole 16-bit word. For nibbles the byte count is half the pixel count rounded up, and each literal read is checked against the data size so a cut literal just stops. Nibble pixels alternate high then low. Rows are stored bottom-up, so row r goes to canvas row height-1-r. The palette size is coloursused when given, else 1 << bits, capped at 256. Indexes past the palette read an all-zero colour entry. The palette reads do not check bounds here, so I should confirm that the header validation already guarantees the palette lies inside the file.

Separately, the POSIX open/fstat/read loop in readbmpfile becomes a shared readregularfile next to readwholefile, reporting a filereadfailure that I map to bmpfailure::toolarge or unreadable. It keeps the non-blocking open, the regular-file check, the size limit and the one-extra-byte read that notices a file that grew. It also checks the bytes actually read against the limit, which the BMP path did not do before. readwholefile then uses it for anything that is not a compiled-in ":/" resource. It no longer uses QFile for ordinary paths, so every caller gets the same refusals.

The cerrno, fcntl, stat and unistd includes move out with that code, and this file needs vector for the index buffer.

Tests should pin each code path on a small 4×2 picture with a three-colour palette: a run then end-of-picture, a delta over a pixel and a row, an early end-of-line, codes cut after one pair, nibbles, and a run longer than the row. Each case checks both rows pixel by pixel, with unreached pixels in the first colour. A skin-loading test with a picture coded to skip most of its pixels would show the whole path works end to end.